Several things in the builder's main window get in the way. Choosing Exit ends the program at once, so anything typed into an open window is lost without a warning. Once the test properties view is closed, it cannot be brought back while the test stays open. There is also no menu command to delete the question being shown. The question editor and the properties view open stacked on each other, and a window that reaches past the client area cannot be scrolled into view. In the File menu, Export and Exit share the same access key. The etched rule under the menu does not span the window when it first appears.

Today `exitProgram` just calls `endProgram`, which exits the application. The close box, by contrast, goes through `closeEvent`. That handler walks the MDI sub-windows, closes each one by its own rules, and ignores the event if any of them refuses. So the two ways of leaving behave differently, and Exit skips every save prompt. The fix is to lift that loop out of `closeEvent` into a `closeChildWindows` that returns false when a child stays open. Both `closeEvent` and `exitProgram` can then use it. The loop has to keep its guard against children that are already gone, because the question editor closes its properties view along with it. The QPointer list and the `subWindowList().contains` check stay for that reason.

The File menu gets two commands for the open test: Test Properties and Delete Question. They should work exactly when the create/open commands don't. `setEditCommandsEnabled` already switches those commands, so I set the new ones to `!enabled` there, and they start out disabled. Delete Question simply calls the editor's `deleteShownQuestion`. I'm adding that in the editor alongside a Delete button, which means the editor's move buttons need narrowing to make room. Test Properties either brings an existing properties view forward or builds one afresh. In the second case it loads from the path the editor works on, not from whatever `CurrentTestPath` holds now, because that value may have changed since the editor opened. So the editor needs to remember its path at open time and expose it as `testPath()`. While touching the menu, I'm moving the Export key to E, since Exit already uses X. I believe nothing else in that menu claims E, but I'll check.

`openTestViews` currently shows the editor and then the properties view wherever the MDI area puts them. I want a `placeTestViews` step that does one of two things. If the two windows' widths fit inside the viewport, it sets them side by side and centres the pair. Otherwise it cascades them, offsetting the properties view by one title-bar height so the editor's title stays visible. Before measuring, it has to restore any maximized or minimized sub-window and activate its layout, or the sizes will be wrong. If either window is missing, it simply returns. `openTestViews` should also close an older properties view first and stop if that view refuses, since its settings may still be unsaved. To let a too-large window be reached at all, I'm setting the area's scroll bars to appear as needed.

The etched rule lines get their geometry once, from `parent->width()` at construction time. After that, `PlaceLogo` resizes them on each resize. Until the first resize they can be the wrong width. Putting a zero-margin, zero-spacing vertical layout in `picture1_` fixes this: the two lines go in with fixed heights of 2 and 1, followed by a stretch. The layout then keeps them full width from the first paint, and the resizing in `PlaceLogo` can go. `AddLine` no longer needs a top offset, and it adds the line to the parent's layout.

In other files, the editor's `closeEvent` should ask the properties view to close first and ignore the close if that view stays. That way Cancel there keeps the test open, and Exit inherits the same behaviour. The header needs the new slots, the member actions, and updated comments.

Tests should pin down several behaviours. Exit with an unsaved properties view that the user cancels must leave the program running. The new menu items must be disabled with no test open and enabled while the editor is open. Reopening properties after closing it must load the editor's test. With a wide viewport the two views must sit adjacent on one row, and with a narrow one they must be offset by the title-bar height. Finally, both rule lines must match the strip's width right after the window is first shown.